Song titles come from the files themselves, and the player area's title tooltip shows them as markup. A title such as "<b>演示</b> <img src="x.png"> & 歌曲1" appears bold or with a broken image. The tip should show the title's text exactly as written, as the label already does.

Today the titleChanged handler in PlayerArea sets the elided title as the label text and passes the raw title to titleLabel->setToolTip. Qt guesses whether a tooltip string is rich text. So a title that contains tags gets rendered: bold text, an image lookup, or a collapsed line break. The label itself is probably already plain text, and the test asserts that it is. Only the tip is wrong. The search window's lblOpenedSongName has the same issue, so I am fixing both with one shared helper, PlainToolTip.

Calling toHtmlEscaped at each call site is tempting, but it is not enough. A title without tags may then be taken as plain text, and its entities would show literally, for example "&amp;" instead of "&". The helper should probably force rich-text handling while escaping the content, so every title reads back unchanged. The tests should pin down the text as the user sees it, through shownToolTip. They should cover tags, an image, a bare ampersand and an existing entity.